When one interrupt guard is created inside another, the inner one's destruction undoes the outer one's SIGINT handling, even though the outer guard is still alive. Ctrl-C should keep being caught and reported until the outermost guard goes away.

The InterruptGuard constructor already returns early when gInstalled is set, so a nested guard installs nothing. Its destructor, though, only checks !gInstalled. A nested guard therefore sees the flag set and goes on to restore gPrevious with sigaction and close the wake pipe fds, probably clearing the installed state too. After the inner guard ends, the outer guard is left with the old handler and no pipe. A SIGINT raised then would likely hit the default action and end the process, not be counted.

I want each guard to remember whether it did the setup. I'll add a private owner_ member, false by default, and set it only on the path that actually installs. The destructor then checks owner_, not the global, so only the owner restores the handler and closes the pipe. Counting nesting depth with a global would also work, but a per-object flag is simpler because the constructor already picks the owner. The header gains the member. The test should build an outer guard, open and close an inner one, switch to Prompt mode and raise SIGINT. TakeInterrupt should return true once and then false, and the test should reset the mode to Other at the end.